The SQL helpers that TGisData, TSqlUtils, Tdbfuncs and TSqlCodeAllocator use, such as Run, Raise, Quoted, CheckedField and CodeOf, live in a header and namespace named for SQL in general. Their real job is the storage layer, and the header and namespace are being renamed to match. These callers need to keep building and behave exactly as before under the new names.

The GIS data code calls the shared helpers through the wuxsql namespace and includes SqlRun.h. DeleteOrphans uses wuxsql::Run for the orphan polygon, vertex and point statements. UpdateField uses wuxsql::Raise when the table is null. CheckedField and Quoted come in through using-declarations. The helpers now live under wuxstore, declared in StoreSql.h, so this file needs the new include, new using-declarations and new qualifiers. Every call keeps the same arguments, so the savepoint handling, the repeat-until-no-change loop over orphan polygons and the TSqlError catch all stay the same. I'm keeping the using-declarations rather than switching to a namespace-wide using. That matches what TSqlUtils and Tdbfuncs do and keeps the imported names explicit.

The same mechanical rename runs through the other translation units that include the header: TSqlUtils, Tdbfuncs and TSqlCodeAllocator. Where a qualified call spans several lines, the continuation lines shift to line up with the longer prefix. I still need to search the project for any remaining wuxsql references or SqlRun.h includes, because one missed file will fail to compile. No behaviour changes, so a clean build plus the existing orphan-deletion and UpdateField tests passing is the check that matters.